The battle test support header, like many other test files, gets most of its declarations indirectly through other headers such as rules_test_support.h. Its include list is also unsorted. It should include directly every header whose names it uses and keep the includes in a consistent sorted order. Then it keeps building when an unrelated header drops one of its includes.

This header defines RecordingStage on top of SilentBattleStage, along with a recording shell and a sound output that captures the music's streams. Yet it never includes gtest, the random generator, the battle rules, shell and stage headers, party, settings, tables, anim, or the map world sound header. Those arrive only because rules_test_support.h or other headers happen to pull them in. The fixed-width integer types, printf-style calls and memcpy-style calls likewise rely on transitive inclusion. Any change to those upstream headers could break this file and every test that includes it. The includes also break alphabetical order: world/, gameplay/ and media/ entries are interleaved.

I will include what the header uses: gtest first, then the C++ standard headers (cstdint, cstdio, cstring beside memory, string, vector), then project headers sorted by path. rules_test_support.h moves into its sorted place rather than being dropped, because the fixtures probably still derive from it. Its only visible dependency, SilentBattleStage, now comes from gameplay/battle_stage.h, and I should confirm that it lives there. The sibling test files get the same treatment. No behaviour changes. The check is simply that every test including this header still compiles and passes.